The collision header still declares Collides, SeparateForPlacement and SeparateAfterDrop in PascalCase. Most of the codebase, including markSelectionCollisions and settleDroppedSelection next to them, uses lowerCamelCase. These three should match that style so the collision API reads consistently with everything around it. Behaviour must not change.

Today the header declares Collides, SeparateForPlacement and SeparateAfterDrop, while its neighbouring declarations and the helpers in the implementation use lowerCamelCase. Other call sites in the project also show PascalCase names being moved to lowerCamelCase: placeBlock, routeConnector, clearSelection, recordUndoStep and freeRepeatIndex. So I'm renaming these three to collides, separateForPlacement and separateAfterDrop. Signatures, the trackAnchor default of false and the doc comments all stay as they are. This is purely a rename, so I'm not adding deprecated aliases or overloads for the old names. That would only keep the inconsistency alive.

Every use has to follow the rename. The definitions in the implementation need it, along with the calls inside markSelectionCollisions and settleDroppedSelection. So do the palette placement path and the paste path, which call separateForPlacement, and the collision tests, which call collides and separateForPlacement. There are probably more callers elsewhere, so I'll search the whole project for the old names. No new tests are needed. The existing margin, diamond and placement tests already pin the behaviour, and they only need to compile and pass under the new names.